The capture controller writes its status, error, takeFailed and screenshot reports straight to the process's event stream, so it is tied to stdout-style output. I want it to report through an interface it is handed at construction. Then it can be embedded or tested without knowing how reports are written. The existing JSON event lines must stay exactly the same.

Today CaptureState calls the free functions emitStatus and emitError for its own reports. For takeFailed it builds the JSON in place with emitEvent, and the comment on emitEvent says "screenshotData" is built in place the same way, probably somewhere in the screenshot path. That couples the controller to the event-writer header and to the line format. The controller already depends on abstractions through platform::Platform, so the natural fix is an abstract TakeEvents interface in the control layer, passed to the CaptureState constructor by reference. The comment must say it outlives the controller. I am not making the writer functions virtual or injecting a LineSink, because those keep the controller aware of the JSON shape.

In the event-writer header I add a concrete adapter, app::EventLines. The simple reports forward inline to the existing emit functions. screenshot and takeFailed build the same JSON objects as before in the source file, with the same "type", "part", "message", "timestamp" and "imageBase64" keys. The jpegBase64 string is taken by value and moved in. The emitEvent comment then only needs to list "finished" and the malformed start error. Every CaptureState construction needs an EventLines: the command-mode main, the fixtures, the harness and the benchmark. The existing output-comparing tests should pass unchanged, which pins down that the emitted events are identical.